The sort-code derivation tool leaves many characters out of the generated General sort table. One test file indexes a single text holding every character from U+0001 to U+00FF, and the brute-force search gives up on a text that long, so most letters, digits and punctuation never get codes. Without them the engine refuses to index many ordinary texts, and tests that need common characters are skipped. The tool should settle such long texts too, keep writing a character only when its entry is certain and checked against every Access key, and say so in the generated file's header.

Right now main runs one loop. For each sample that still has an unknown character, it calls solve with a budget of 20000 and collects every table that reproduces the key. It keeps the solutions that leave the fewest characters Ignored, and writes down a character only when all of those solutions agree on its entry_text. It then checks that every sample whose characters are all known still reproduces its key, and rolls back if one does not. That works for short texts. It cannot work for the fixture that indexes every character from U+0001 to U+00FF, because the search runs out of budget or finds too many ways, returns false, and the sample is skipped. So the table stays thin, and the test support has a HALVARO_REQUIRE_SORT_CODES macro, built on sort_codes_cover, that skips tests until letters, digits and common punctuation are covered.

The fix is a second way of reading a key: by its layout, which tools/key_layout.h parses with read_layout and resolves with agreed_entries under an EntryCheck. I move entry_text into that header so both passes print entries the same way, and drop the local copy here. Raising the search budget is not a real option, because the search space grows with text length and a 255-character text is far out of reach. The layout reading needs outside constraints, and Unicode supplies cheap ones. Access keys ignore case ("CORE USER" and "Core User" share a key), so a letter's case partner must have the same entry. An accented Latin-1 letter sorts with its base letter's inline codes, so its entry must be Simple or International with the base's inline_bytes. I encode both as small functions, case_partner and base_letter, covering Latin, Latin-1, Greek and Cyrillic cases. I take care to exclude ×/÷ (0xD7, 0xF7) and the final sigma and its unassigned upper slot (0x3C2, 0x3A2). Base letters include the ordinal and superscript compatibility forms.

Then I split the loop into search_pass and layout_pass, each returning whether known grew. main loops while either pass grew it, and uses a non-short-circuit | so both run every round. Each pass can feed the other: layout findings shrink what the search must guess, and search findings tighten the layout's allowed check. The rollback check becomes a shared keep_if_consistent, which restores the snapshot and bumps ambiguous for each dropped character when any fully known sample stops reproducing.

Edge cases: in the allowed check, case_partner and base_letter return 0 for "none". I must test that before trusting a lookup, since 0 could itself appear in known. A character already known has to match its own entry exactly. When no constraint applies, the check accepts anything and leaves it to agreed_entries to insist on a single reading. A character settled by layout must also be removed from ambiguous, as the search path already does. When read_layout fails, the sample is simply skipped.

The generated header now says the codes come from search or from layout and are checked against every key. The final check in main, that every fully known pair encodes to Access's key, stays in place. That check is the real guard on both passes.

With wider coverage the test skip probably goes away. The macro and sort_codes_cover come out of the fixtures support, along with its index_key.h include. The tests then need to pin down that regenerating the table covers the U+0001–U+00FF text, and that keys written for those characters match the Access fixtures byte for byte. Tests that used to skip should now run and pass.